Exporting a large scene to STL is slow. Most of the time goes into writing the coordinate text for each facet. I want the export to run faster. The output must stay byte-for-byte what it is today, with every number written with the same digits "%f" gives.

Right now write_facet calls fprintf once for the normal and once for each of the three vertices. Each call parses the format string again and goes through stdio formatting, and for a big scene that is where the export time goes. I'll build each facet in a std::string that write_object reuses from facet to facet, format each coordinate with std::to_chars in fixed notation at 6 digits, and do one fwrite per facet. I'll check success by comparing the fwrite count to the buffer size. A hand-written float formatter would risk getting rounding wrong. to_chars with fixed and precision 6 should match printf's correctly-rounded "%f", assuming printf rounds correctly on the targets we build for. The float has to be widened to double first, the same way printf receives it.

The cases where the two could differ are the ones the test has to pin down. A value near 3e38 needs 39 digits before the point, so the buffer must hold that. Tiny values like -2.5e-7 round to zero, so the sign matters there. Negative zero must print with its sign. Values like 0.1234565f sit near a rounding halfway point. The test formats each corner with snprintf "%f" and compares the vertex lines exactly against that.